Exporting an album that holds no frames currently reports success and leaves behind a video file that will not play. An empty album should fail with a clear "nothing to export" error, and any file already at the output path should be left untouched.

In MediaEncoder::runExport, setUpOutput is called and then the code loops over listImageSourceOrder. Nothing stops an album with zero frames, so the run probably finishes as a success with a container that holds no frames. I plan to check m_ctx.iTotalFrames right after setUpOutput and, if it is not above zero, call fail with AVERROR(EINVAL) and "The album has nothing to export". Counting frames is better than checking listImageSourceOrder, since images can exist and still yield no frames. I still need to confirm that fail stops the run before anything is written over the output, and that it cleans up whatever setUpOutput opened.

The new emptyAlbum test pins this down. It writes "keep" to the output path first, then runs the export. It expects the run to finish without success, with the error text "The album has nothing to export" followed by the EINVAL error text in parentheses. It also expects no progress reports, the old file unchanged, and album.mp4 as the only entry in the folder, so no temporary file is left behind.